Saving a goods item in the editor should behave as one step. The name, barcode and picture-name checks and the insert or update should agree with each other. Editing an item whose row has since disappeared should come back as a failed save, not a quiet success.

Today `Save` calls `Exists` directly with raw column names (`nam`, `tm`, `img`) for the duplicate checks. The insert or update follows further down. I want to give those checks named wrappers, `GoodsNameExists`, `GoodsBarcodeExists` and `GoodsPictureNameExists`, so the column names live in one place. I also want to move the row write into `InsertGoodsRow` and `UpdateGoodsRow`. Both take the ten values in a fixed order (nam, price, dw, tm, jj, px, img, class, sx, sxe) and return the row id, or nothing on failure. The update reports failure unless `ChangedRows()` is exactly 1, which catches a row that is gone. Splitting things this way lets the checks and the write probably sit inside one `Transaction` in the source file instead of being interleaved with picture-file handling.

The header needs `QVariantList` for the new signatures. `Save` keeps its outcomes: DuplicateName, DuplicateBarcode and PictureNameTaken still come from the same checks. When no new picture is given, the row keeps its old picture name, and a new item has none. Tests should pin three things. An update of a deleted id fails. An insert returns the new id. A rename that keeps an old picture name still blocks a new item of that old name from taking the picture.